Labels are drawn through a separate path. The text shaper renders each label into its own small coverage mask, with fill and halo bitmaps, and a dedicated blend call pastes that mask onto the picture. This duplicates rasterisation the coverage band already does for lines and filled shapes. It also ties the shaper to a rasteriser, and each label needs a per-label bitmap allocation. Labels should instead go through the banded painter the same way other shapes do. The halo and the ink should blend exactly as two shapes drawn in turn would, so the result stays the same.

Right now the shaper's Render returns a TextMask. It holds fill and halo coverage for a box at a pixel offset, and the header declares BlendTextMask to composite it: black halo at haloAlpha, then the glyphs in the colour, limited to a band's rows. The band itself can already stroke segments with round ends (AddStroke) and fill edge lists by the non-zero rule (AddEdge, ResolveFill). So if the shaper gives glyph outlines, flattened to straight edges, the ink becomes a fill and the halo becomes a stroke along those outlines. Then the shaper no longer needs a rasteriser, and BlendTextMask and the text_shaper include can go from this header.

The halo is the awkward part. I could stroke the halo, blend it, then fill the glyphs and blend again, all with the existing single cover_ buffer. That costs a full pass each time. For cased lines, meaning a broad casing under a narrower line, I'd like both coverages gathered in one walk over the segment's rows. So I'm adding AddCasedStroke, which covers the segment out to casingHalfWidth into a second buffer, under_, that is only allocated on first use. BlendCasedInto then blends the casing and then the colour per pixel. Per pixel this has to equal two sequential BlendInto calls, and it clears both buffers afterwards. To share code, I'm factoring the row walk of AddStroke into a templated StrokeRows(segment, reach, run). The blend loop becomes BlendRows, which takes a per-pixel functor, so that BlendInto and BlendCasedInto differ only in the callback.

Some edge cases need care. StrokeRows takes its reach from the caller: for a cased stroke it must be casingHalfWidth plus the half diagonal, otherwise the casing is clipped. Dirty marking has to cover under_'s columns too. A zero-length segment still needs the 0.5 on-line factor. Tests should check four things: BlendCasedInto matches AddStroke+BlendInto with the casing, then with the line; both buffers come back cleared; under_ is not allocated when no cased stroke is used; and label output is close to what the old masks gave.